The explicit instances of the generic record readers and writers are kept as separate hand-written lists per format, and they have drifted: Persistence has a JSON writer instance but none for the TOML writer, the YAML writer or the YAML reader. Every format should cover every record type, and adding a type should not depend on remembering to update each list.

Right now this file ends with eleven explicit instantiations of write_record_json, one per record type from Ltm through DataGroup, Persistence included. The TOML writer, YAML writer and YAML reader each carry their own copy of the list with ten entries, without Persistence, so calling any of them with a Persistence probably fails at link time. The cause is duplication: four lists maintained by hand. I will define a single X-macro, QARN_FOR_EACH_RECORD, in the header next to the record tables, and have each unit expand a small local instantiation macro through it, undefining that macro afterwards. Each instance is still compiled once in its own unit, as today.

This file's instances stay the same. The other three units gain Persistence, so I still need to check that write_record_toml, write_record_yaml and read_record_yaml actually compile for Persistence before relying on it. A test should call every reader and writer with every record type, Persistence included, so that a missing instance shows up as a build failure.